When the main window is dragged onto a monitor with a different DPI, it does not reliably end up with the rectangle Windows suggests. The suggestion is the old size scaled in proportion, which can be too small for the controls at the new DPI. The window may also resize itself past that rectangle, so it can land back on the first monitor and switch DPI again. The window should take the suggested rectangle exactly, and that suggestion should already be large enough for its layout at the new DPI. Moving between monitors should then be stable and the controls should fit.

Today `onDpiChanged` updates `dpi_`, rebuilds and applies the fonts, moves the window to the suggested rectangle with `SetWindowPos`, relays out and redraws. The `SetWindowPos` call sends `WM_GETMINMAXINFO`, and that handler enforces `minimumTrackSize()` for the new `dpi_`. If the proportionally scaled suggestion is smaller than the layout needs, the window grows past it. `relayout()` probably enlarges the window too when the controls do not fit. Either way the window can end up larger than the system expected and spill onto the other monitor, and Windows may then send the DPI change back the other way.

The better place to fix the size is before the move. Windows sends `WM_GETDPISCALEDSIZE` with the new DPI and the pending size, so the window can ask for a size its layout fits. I will answer that message through a new `dpiScaledSize`, which hands the pending size, old DPI, new DPI and the layout's minimum at the new DPI to `dpiScaledWindowSize`. That function probably takes the larger of the scaled size and the minimum, but I should check it. Once the suggestion is right, `onDpiChanged` can take it exactly. A `dpiChanging_` flag makes `WM_GETMINMAXINFO` skip its clamping during that `SetWindowPos`. I also set `growing_` around the move and the relayout so it does not resize the window again. If the window is still below its minimum, the controls shrink, as they already do on a small screen.

For this, `minimumWindowSize` needs a DPI parameter. The header keeps the old one-argument form, forwarding `dpi_`. The frame adjustment, the `kMainWindowMinimum` scaling and `minimumSize` all take the given DPI. The status bar is the awkward part: its height comes from `GetWindowRect`, which reflects the current font. So when the target DPI differs from `dpi_`, I scale that height with `MulDiv` from `dpi_` to the target DPI. At equal DPIs I use it unchanged, so current callers behave as before.

A test should send `WM_GETDPISCALEDSIZE` for a small pending size and a large one. It should expect TRUE and a size at least the proportional scaling, allowing one pixel for rounding. It should then send `WM_DPICHANGED` with a rectangle of that size and check that the window's outer rectangle equals it exactly, the DPI has changed, and the controls are placed by the layout.